End-to-end tests start a server that picks its own ports and prints them ("port N", "video port N"). Tests need a dependable way to read those numbers from its output without catching a half-written line, and a plain failure value when nothing is announced in time.

Process already collects the child's output in log_. WaitFor(label, timeoutMs) blocks until a piece of text shows up, but finding the label is not enough. Output arrives in chunks, so the digits after "port " may be only partly there, and parsing at that point could turn 12345 into 12. So I find where the label is, then wait for a newline after that position. WaitFor probably already takes a start offset for this; I still need to check that overload. Only then do I run atoi on the text right after the label, which needs cstdlib. Each wait gets the full timeoutMs on its own.

Returning 0 on either timeout works as "not announced", since a real listening port is never 0. There is one caveat: find returns the first match. If a caller passes a label that also appears inside an earlier line, such as "port " inside "video port 5", it gets that earlier number. Callers should pass labels that match only the line they want. A test should start a server, read both announced ports, connect to them, and check that a label that never appears gives 0 after the timeout.